Several test fixtures each carry their own copy of the code that points the console at a temporary input file, drains leftover input and resets stdin afterwards. The copies should be shared so a fix to console feeding lands everywhere at once.

The ConsoleDialogue fixture writes the test text to input.txt in its own temporary directory and reopens stdin on that file with freopen. Before feeding, and again in TearDown, it drains with ReadConsoleChar until kEndOfInput, which also forgets a CR that ended the last line. TearDown then points stdin at /dev/null. The Drivers, Dialogue and MenuDialogue fixtures carry near-identical copies of this code, so each one must remember the CR quirk independently. Those fixtures also copy other small helpers, such as captured stdout and stderr, settings loops and file reading.

I am moving console feeding into a shared helper, test::ConsoleFeed. It owns the temporary directory. It has a Feed method and a static Close that drains and resets stdin. It also exposes its directory, because some fixtures build other file paths inside it. Doing this in each fixture's base class would still leave four copies, so a separate member object is better. Here the fixture only forwards Feed and calls Close in TearDown, and the program_runner include becomes console_feed. Every dialogue test should pass unchanged. That matters most for cases that rely on a trailing CR being dropped between feeds.